A ClientHello that arrives after the connection's first one must name the same service. That check fails for renegotiation: a renegotiating client that sends the same server name is probably refused. Later ClientHellos, whether after a retry request or in a renegotiation, should be accepted when they choose the same section.

Today sni_client_hello checks a later ClientHello by comparing the section it matches against t->switched. But switched is the section the SNI switch chose, holding its own reference only until the connection takes it in tls_conn_section_take. It is probably cleared at that point. The check worked for the second ClientHello after a retry request, which comes before the connection takes the section. A renegotiation comes after, so switched is probably null by then. A later hello that names the same service then gets a non-null match, differs from switched, and is refused with an illegal-parameter alert and the log message about the second ClientHello.

I don't want to keep switched alive longer just for this comparison, because it carries ownership. Instead I'll record the first choice in its own field, sni_target, in tls_conn. It is set right after the first sni_match, with null meaning the first section. The later check compares against it, and the log message should say "a later ClientHello" rather than "the second". Tests should cover several cases: renegotiation with the same name succeeds, renegotiation with a different name is rejected, a retry request still works, a name that matches no section matches again, and no name on either hello passes.